The exported meter picture and its high-resolution rendering are built by reading back the window's widgets (the unit label, the knob picture). Poking a label directly can change the picture without the meter's real state changing. The picture should come only from the meter's own state, reached through the controls a user operates. The high-resolution tests should check that path, including that the one-to-one copy stays exact.

Today `drawnAtRatio` builds the scene with `meter::FormScene(form)`, which reads the form's controls. The copy test clears the unit text by calling `StaticText2->setText` directly and takes the expected knob from `Knopf->picture()`. Once the scene is built from the meter's state in the drawing layer, writing into the label no longer reaches the picture. So the test has to clear the unit text the way a user would, by setting the range combo box's edit text to empty. The scene helper also moves, so the include changes from the meter's scene header to the drawing painter header, and this file now needs `platform/Resources.h`.

The expected knob should not come from the overlay widget either. Picking entry 0 corresponds to the "OFF" bitmap, so I load that resource by name. One edge case worries me: an empty string is a prefix of every entry, so emptying the edit text could turn the knob to another range. I assert `meterState().knob` is still 0 before comparing, so a wrong knob fails clearly rather than as a mismatched image. The other tests that build scenes, the painting-thread test and the picture-actions test, need the same switch.